The avatar, the baddie and the pressure pad each work out for themselves where an entity's feet are and whether there is ground under them. They use separate hard-coded pixel offsets, and the walk animation has its own private frame-tick arithmetic. These copies can drift apart, so an avatar might count as standing on ground that a pad or a baddie would judge differently. The wanted result is one shared idea of where the feet are, one ground test and one tick count, used the same way by every entity.

Today Avatar::checkGround decides whether the avatar still stands on something by asking the tile grid for a solid tile at a point 10 px right of x and 21 px below y, using its own constants kGroundProbeX and kGroundProbeY. PressPad::weighedDownBy tests three foot positions at 10, 15 and 5 px with kFootY. Baddie keeps a private solidBelow. advanceWalkAnimation counts whole ticks of an 8-per-second clock with inline std::trunc arithmetic. The same geometry and timing are written out several times with separate literals.

I plan to move the foot offsets into a shared kFeetX table. Its declaring header is probably the body header that the pad now includes. Next to it goes a shared ground probe, which I'll call groundUnder(foot). Avatar::checkGround then asks groundUnder(kFeetX[0]) instead of querying playContext().grid directly. For this to be behavior-preserving, kFeetX[0] has to be 10 and groundUnder has to probe at the same vertical offset the old 21 px did. I still need to confirm both against the shared definition. The pad becomes an any_of over kFeetX. Baddie drops solidBelow in favour of the shared probe. The tick arithmetic moves into animationTicks(animClock, dt, fps) in the animation header. That lets the avatar lose <cmath>, the level include and its two probe constants.

I'm keeping checkGround's single-foot check rather than switching it to any_of over all feet. That would change when the avatar falls off ledges, which is a different decision. A test should pin down three things. First, the avatar leaves the ground exactly at the same ledge position as before. Second, the pad still presses for any of the three foot offsets. Third, animationTicks returns the same counts across tick boundaries, including when dt spans more than one tick.